When an Adyen payment answer comes back from the terminal service, the evaluation reads its members by exact name, such as SaleToPOIResponse, PaymentResponse, Response, Result and AdditionalResponse, and for event notifications SaleToPOIRequest, EventNotification and EventDetails. The service does not always use the same letter case for these names. When the case differs, the answer yields no result and no reason, so a paid or refused payment is misread. The evaluation should read these members whatever their case and keep preferring the exact name when it is present.

Today EvaluateAdyenPaymentAnswer parses the JSON and walks it with Member, which calls QJsonObject::value on the exact Latin-1 name. It then reads Result and AdditionalResponse from the response object the same way. When refusalReason is empty in the additional data, it falls back to EventDetails under SaleToPOIRequest/EventNotification. If any level on that path arrives with different casing, for example "saleToPOIResponse" or "result", value returns undefined, toObject gives an empty object, and every read below it is an empty string. The status then has no result and no reason.

I want a lookup that tries the exact key first through constFind and, only when that misses, scans the object for the first key that equals the wanted name under Qt::CaseInsensitive. The exact-first order matters for objects that carry two spellings, because the canonical one should win. I'll add ValueAnyCase for scalar reads and a MemberAnyCase wrapper that calls toObject, next to the existing Member. Member stays for whatever else uses it. I won't change Member itself, since other callers probably rely on exact matching and the casing problem is only known for these event messages. The scan is linear, but these objects are small. A missing member returns a null QJsonValue, which reads as empty just as an undefined one does, so behaviour on absent data does not change.

Tests should feed the evaluator answers whose member names at each level are in other cases, such as all lowercase or camelCase. They should check that Result, the decoded AdditionalResponse and the EventDetails fallback reason are all picked up. One test should have an object with both an exact and a differently cased key and confirm the exact one is used.